Writing cells into an existing sheet of a workbook can produce a sheet that other spreadsheet programs read differently from what was written. When the sheet's elements use a namespace prefix, written numbers can come back as no value at all. The dimension element can lose its attributes or get a prefix that is not declared where it stands. Text cells are escaped as raw bytes, not as text. The writer should produce a sheet that other readers see as intended, with every other cell unchanged. When it cannot, it should leave the file alone and report the corrupt-file error.

Today `AppendCell` strips NUL bytes and tries the text as a number. A number goes out as a bare `<v>` element. Text goes out as an inline string whose `is` and `t` elements carry the sheet's prefix. That mismatch is the main bug. When `sheetData` is written as, say, `x:sheetData` with the main namespace bound to `x`, the bare `v` sits in whatever the default namespace is, or in none. A conforming reader then sees a cell with no value. Every element I write has to carry the prefix `p`. Text is also handed to `EscapeXmlText` as the cell's raw bytes. I want it converted with `TextFromFileBytes` first, which probably handles bytes that are not UTF-8 the same way the file's other text is read. I'll put that decision in a small `ContentOfText` that returns whether the cell is a number and the text to write. The emptiness test then works on the converted text.

The dimension rewrite has a similar flaw. It writes `<` plus `sheet.Prefix` plus `dimension ref=...`, which borrows the prefix from `sheetData` and drops every other attribute on the original tag. If `dimension` declared its own prefix on itself, or used a different one, the result can name an undeclared prefix or the wrong element. Instead I'll remember the dimension's `QualifiedName` and its raw attributes minus `ref`, then write the tag back with those attributes and a fresh `ref`. Any namespace declaration stays where it was.

Row and column tracking is duplicated. `RewriteSheet` and the reader in `ReadSheetCells` each keep `row` and `col` and apply the same rules. These cover empty `r` on rows and cells, column overflow past `SheetColumns`, and a referenced cell that leaves the row number alone for the cells after it. If the two drift apart, the writer places cells where the reader doesn't look for them. So I'll move that logic into a `SheetPlace` with `StartRow`, `StartCell` and `RowNumber`, and have both sides use it. `ReadCell` then takes the place rather than the row and a column reference.

Fixing the known cases isn't enough to trust the output. Sheets can be laid out in ways I haven't anticipated: odd namespace bindings, a default namespace undeclared with an empty `xmlns`, cells placed out of order. So after rebuilding I'll run a check, `KeepsEveryOtherCell`, against the original text and the result. If the written cells don't read back, or any other cell reads differently, I'll throw `EOfficeFileError` with `CorruptFileMessage(FileName)` so the file stays as it was. I'll move the rebuild into an anonymous-namespace `RebuiltSheet` so its working data (`sheet`, the row and cell vectors) is freed before the check parses both documents. The public `RewriteSheet` keeps its signature.

Other pieces have to change alongside this. The scanner needs to bind a default namespace that is undeclared with an empty value, instead of skipping `xmlns`. It also needs a way to report an element's namespace URI so the check can compare namespaces rather than prefixes. The rule for which cells hold a value belongs in one place, `CellHoldsValue`, so the check and `CellText` agree. The header comment for `WriteWorksheet` needs the new refusal condition. Sheet lookup should fall back to a name that differs only in case, because the format's owner treats such names as the same.

Tests should pin several cases. A sheet using a prefixed main namespace gets numbers written as prefixed `v` and reads them back. A `dimension` with its own prefix declaration and extra attributes keeps them, with an updated `ref`. Text bytes that are not UTF-8 come back as the expected characters. A sheet whose layout makes a written or untouched cell read differently makes the write fail with the corrupt-file message and leaves the file's bytes unchanged. Rows and cells without `r` still land at the same places for both reader and writer.